Printed applications show things they shouldn't and miss things they should. Tables with no values print empty headers. A grid whose question is answered "No" still prints its caption. Grids whose rows never print don't say their totals are the declared ones. Amounts and yes/no columns print badly. A participant company's shared aid and measures pages don't always say which company they belong to. The template generator should write markup that lets each of these print correctly, and tests over the generated templates should hold it there so that a later regeneration doesn't lose it.

The template tests cover numbering and pages of the participant companies, and the page test checks that page 8 does not carry another company's shareholder count. Nothing checks the running line at the top of each page. Nothing checks the markup the generator writes around tables either. The converter decides what to print from that markup, so a generator that writes it wrong only shows up in a printed PDF. I want the checks at the level of the generated sources, where they are cheap and need no Java runtime.

The first test builds a fake form through FormularioFalso with two companies, one of them carrying "pag2", over 8 base pages. ConstruirFormulariosSinCodigo should then give 8 + 2 * 3 documents. Each company adds its company page, its own copy of the shared aid page and its measures page. ExtraerCabecera on page 6, the applicant's shared aid, must give the empresa header with an empty span: that page belongs to no company. Pages 8 through 13 must each carry "Entitat participant N: v_fitxempnom-N" for their company. This pins down that the company page's running line is reused and filled on the other two pages. Checking only the company page would let the shared pages print anonymously again. I use SCOPED_TRACE with the page index so a failure says which page lost its line.

The second test reads the template sources through fuente and plantillas(). It checks that every thead in every template is immediately preceded by the "Sense dades." empty note. Comparing the two counts covers all templates without listing them, and it fails as soon as one table lacks the note.

For the grids the form disables on a "No" answer, I match the decoded pag2-4 source with a regular expression. The mem2_5_1 grid must sit in a div whose no attribute names sol1. That div holds the caption "Ajuts per a les mateixes despeses (annex)" before the table, so the converter drops caption and table together. ppp behaves differently: its div on prop2 opens straight on the table, and it must come before ppp_1. I decode with cp1252 first because the captions carry accents. The regex is built for each grid from one pattern, given the grid name through arg.

For the totals-only grids, the caption "Totals declarats al full adjunt (€)" followed by an impv cell must appear twice in pag2-4: de minimis and fishing de minimis. It must appear three times in the company's pag12-14, which also has its same-costs summary. I check exact counts rather than mere presence, so a stray or missing footer shows. The byte string uses 0x80 because the sources are cp1252.

The rest are spot checks of column classes. aep_5 must be an sn cell so the yes/no answer prints as a word. pag8 must have an impcap caption and an imp cell for dpc_7 so amounts and their captions align right. rolActivitat_3 must be a plain g cell. The role grids share the amount drawing but hold text, and they must not be styled as amounts. The generator needs matching changes for all of this. The Java-tool test in another file covers how the converter treats the markup on a real PDF.